The XML cache keeps each fetched document as a QString. The API client, the cachedUntil lookup and the asset import all end up dealing with UTF-8 bytes, so large documents are converted and copied repeatedly, and the answer gets parsed a second time just to find cachedUntil. I want the cache to hold one UTF-8 copy of each document that the parsers can read directly. Answers in any encoding should still be stored and served as the same text.

Right now cXMLCacheFile keeps m_xmlFile as a QString. fetchEveApi copies the client's string into it and then calls GetCachedUntilFromXML, which parses the whole text again. cEVEAssets::replace parses XMLFile() into a pugi tree and then blanks the text so that a big list is not held twice. Every one of those paths converts between UTF-16 and UTF-8. I'll switch the member to a QByteArray of UTF-8 and keep XMLFile/setXMLFile as converting wrappers so existing callers still work. I'll also add XMLBytes/setXMLBytes so parsers can take the buffer itself, and assets can move it out and parse it in place.

The other pieces change along with this. cEVEAPICore::GetXML has to hand back bytes and expose the cachedUntil it already read. Load and Save convert at the database boundary, because the column stays text. The price source path uses toUtf8. Tests should check that UTF-8, UTF-8 with a BOM, ISO-8859-1 and UTF-16 answers all end up as the same compact UTF-8 text without a declaration, both in memory and in the stored row, with the correct cachedUntil. They should also check that a stored copy is served with the time of its row and its text is not parsed.